The durable write and append helpers open whatever the path names. If the last part of the path is a symbolic link (on Windows, any reparse point), they write through it to its target. They also try to write into a directory, FIFO or device, and on POSIX opening a FIFO can hang waiting for a reader. Some callers need to write only to a regular file that the path names itself. They want anything else refused at once with a clear errno, ELOOP for a link and EINVAL otherwise, and nothing touched. Existing callers should keep today's behaviour. Both Windows and POSIX need this.

Today on Windows, AppendDurably opens the path with OpenFile using O_WRONLY | O_APPEND | O_CREAT. It notes the end with _lseeki64, writes and syncs, and on failure cuts the file back to that point. WriteDurably opens with O_CREAT | O_TRUNC and writes and syncs. Neither looks at what the path is before opening it. On POSIX I can add O_NOFOLLOW and O_NONBLOCK and then check with fstat. The Windows CRT open has no O_NOFOLLOW, so I need a separate helper there, OpenRegularFile, with the same contract the header documents.

On Windows I first call GetFileAttributesW on the widened path. A reparse point is refused with ELOOP and a directory with EINVAL. INVALID_FILE_ATTRIBUTES means the file is probably absent, so I let O_CREAT make it rather than fail. After OpenFile succeeds, I run _fstat64 on the descriptor and require _S_IFREG, refusing anything else with EINVAL. That catches devices and pipes, which the attribute check does not flag. Both durable functions get a regularOnly parameter that defaults to false in the header, so current callers keep calling plain OpenFile. I keep the cut-back logic in AppendDurably exactly as it is.

The header also declares ReadSome, so Windows needs its own version. _read takes an unsigned count, so I cap each request at 1u << 30 bytes and let the caller loop. The POSIX version retries on EINTR instead. I still need to check the callers that should pass regularOnly.

Tests should cover these cases:
- A link at the path is refused with ELOOP, and its target stays unchanged.
- A directory gives EINVAL.
- A FIFO on POSIX returns EINVAL straight away, without blocking.
- A missing file is created.
- An existing regular file is appended to or truncated as before.
- With the default false, a link is still followed.